After a check, the hint about right-clicking the drive button to review files added to drives is printed inside the check routine, before the window has taken its wash list. The hint should come after the window has taken the wash list, so the console output appears in the intended order.

Right now RunCheck ends by looking at CheckRequest::driveRecordsExist. If it is set, it appends a blank line and then the two-line Japanese hint about right-clicking the drive button. That runs before RunCheck returns. The window only takes the wash list from the CheckResult after that return, so the hint lands ahead of whatever the window does with that list. I could add another flag or a callback to delay the hint, but that would leave a display decision inside RunCheck when it depends on the window's timing.

The better fix is to take driveRecordsExist out of CheckRequest and drop the hint block from RunCheck. The header comment should then say the window adds the drive hint once it has the wash list. Every caller that sets the field has to change. The window needs to print the same three lines itself, under the same condition, once it has taken the list. A test should pin down that RunCheck no longer writes the hint. It should also check that the prompt and the "nothing" line stay as they are.